This source file, and several others in the engine, no longer match the project's formatting configuration. Many lines run past the column limit now in force, lambdas passed to `ForEachIndex` and a nested ternary are wrapped by hand, and a formatting check or a plain reformat run produces a large, noisy diff. Please bring the file into line with the formatter's current output so that formatting checks pass and later functional changes are not buried under whitespace churn. Nothing the code does should change: same constants, same rows emitted, same errors.

The file builds the rows of the information tables: column rows, constraint rows, index rows and index-column rows, plus `VlmOpenInformationTable`, which looks a name up in `kInfoNames`. The logic is fine. The problem is layout. Several statements were written for a wider line than the project allows now. These include the constant list for the constraint kinds, the `Row({...})` call for column rows, the `find_if` call in `VlmOpenInformationTable`, and the `direction` ternary. The three `ForEachIndex` calls pass a lambda whose body is indented only relative to the statement, not to the call. Running the formatter on the file rewraps all of these.

Probably the formatter settings were tightened, most likely the column limit, and the tree was never reformatted afterwards. The same pattern shows up in the other engine files I am touching with this: long `make_unique` calls, member declarations, an `if` condition, and a string table of column type names all get rewrapped there. One header include order also changes so that `VlmTransactionRecord.h` sorts before `lxCompoundFile.h`, which fits a case-sensitive sort. A stray double blank line goes away too.

I could raise the limit back, or add formatter-off markers around the awkward spots. Both would leave the configuration and the code disagreeing, and the next person to run the formatter would hit the same churn. Hand-wrapping to my own taste is also wrong, because the formatter would undo it. So I run the formatter over the file and accept its output, even where it looks heavy. The lambdas passed to `ForEachIndex` become a new argument line indented to the opening parenthesis. The `FullText ? … : … ? … : …` ternary becomes aligned columns. I do not reshape the code to look nicer, for example by pulling the lambdas into named locals. That would be a real code change mixed into a whitespace-only one, and it would make review harder.

Some places need care even though the change is mechanical. Every `if (TVlmResult r = …; r < 0)` initializer form must keep its semicolon and condition intact. The braced `Row({...})` initializer lists must keep the same element order, so that `int64_t{c}`, `column.IsNullable()` and the rest land in the same positions. The reflowed `kColumnTypeNames` array elsewhere must still hold exactly 22 entries, with the two empty strings still at indices 14 and 15. The case-sensitive reorder of the includes is harmless only if those headers do not depend on being included in a particular order. I should build to confirm that rather than assume it.

Nothing else has to change beyond the other files that the same formatter pass touches. Those should go in together so the tree reaches a consistent state in one step. Any formatter configuration file should already hold the settings that produce this output. I will check that it does, so the result can be reproduced.

For verification, the main thing is that behaviour is identical. The project must build cleanly. The existing tests for the information tables (columns, constraints, indexes, index columns, and opening an unknown name, which should still report `vecFileNotFound`) must pass unchanged. Running the formatter check over these files afterwards must report no differences, which is the actual goal. If it is convenient, comparing the object code of this file before and after is a strong confirmation that only whitespace moved.